Stopping the SNMP side while the array service is frozen (SIGSTOP) needs to end cleanly in every situation, not just one. Today the end-to-end suite only checks snmpd stopping while the agent is waiting on a query, and it never stops vmrmibd itself under AgentX. Two other cases are untested: the agent sitting idle when the service freezes, so only its goodbye to the service is at stake, and the agent still waiting to start. Each stop should finish promptly with exit code 0. The agent should stop first, then snmpd, for both hostings, so a stuck service never hangs a shutdown.

The one test of shutdown beside a stopped service, SnmpdStopsWhileTheAgentWaitsOnAStoppedService, starts everything and sends SIGSTOP to the service. It lets a Get go unanswered and then calls only StopSnmpd. Under AgentX that never asks vmrmibd to stop on its own. vmrmibd probably just loses its master and is torn down with the daemons object, so its own exit code is never checked. The start-side test, SnmpdStartsBesideAStoppedService, builds the stopped service and the daemons inline.

The transport is gaining a way to cut every wait on the service within one slice, so the exchange in progress and every later one fail as not connected. The agent can then end even while the service never answers. Three moments need that cut: mid-query, the goodbye an idle agent sends when it ends, and the connect an agent makes at startup. Only the first is covered today, so I want one test per moment.

To make that cheap I will pull two helpers into the fixture. StartBesideAStoppedService starts the array service, checks it runs, stops it with SIGSTOP, then starts snmptrapd and snmpd. ExpectCleanStops calls the new SnmpDaemons::StopAgent and then StopSnmpd, expecting each to report a clean exit, resets the daemons and sends SIGCONT to the service. StopAgent stops vmrmibd under AgentX; per its header it counts as clean when the agent is inside snmpd, so the same helper serves both hostings. I stop the agent before snmpd so that vmrmibd's exit is judged by its own shutdown path, not by its master disappearing under it. SIGCONT comes last so the service is not left frozen after the test. The existing mid-query test switches to this helper, which under AgentX adds the vmrmibd stop it lacked, and the start-side test reuses the start helper.

The idle case is simple: StartAll, SIGSTOP, then ExpectCleanStops. There is no query in flight, so only the agent's farewell to the service can hold things up.

The startup case is harder. StartAgent with a zero limit is expected to return false, since the storage MIB cannot answer with the service stopped. But that alone does not prove the agent's thread has begun waiting on the service. Stopping too early would test an agent that never reached the wait. A fixed sleep would be flaky, so I poll the host's thread count through /proc/<pid>/task until it exceeds one. The host is vmrmibd under AgentX and snmpd when embedded, which the new agent_host_pid accessor gives. The poll runs every 10 ms and is bounded by kLimit with ASSERT_LT, so a host that never spawns a thread, or has gone (ThreadCount returns 0 on a directory error), fails instead of hanging. Reading /proc ties this to Linux, which I believe these tests already assume, though that needs a check.

What the tests pin down: with the service stopped, StopAgent and StopSnmpd each return true in all three situations and for both hostings. A stop that hangs would surface as a test timeout or a non-zero status. The start-side test should behave as before: snmpd answers uptime while the agent waits, and the storage MIB appears once the service continues.